The formula benchmark needs to keep compiling and measuring the same thing now that the evaluator's operation values have their own header and the cell declarations have moved into the module-wide state. Its handwritten natural-log helper sits next to names from quellar that it can collide with. It should stay an unambiguous native reference, so that compiled formulas are still compared against plain C++.

The benchmark pairs each formula text with a lambda that computes the same value directly. The log terms call a file-local helper, GuardedLn, in an anonymous namespace. It returns logl(1e-200L) at or below kTiny and logl(x) otherwise, and the file also has `using namespace quellar`. With the operation values split out into symbolic/op_values.h, the benchmark needs that header, probably for declarations it used to get through the old host/model.h chain. Once it is included, an unqualified GuardedLn is likely to clash with, or quietly resolve differently from, a quellar name of the same shape. I'd rather the reference never depend on lookup order. Qualifying each call would also work but is easy to forget in new formulas, so renaming the helper is cleaner. NativeLn also says what it is: the direct logl baseline, not the evaluator's routine.

The body stays the same on purpose. It still guards with __builtin_islessequal against kTiny and returns logl(1e-200L). Only the first formula's lambda calls it, so those two call sites change with it. What needs pinning down is that the benchmark builds, and that each lambda's value matches its compiled formula's value for the loaded cells. Any test of that should check the guarded branch at or below kTiny as well.